Identifying the oldest controllers means reading their status page over HTTP. Every build therefore links the Qt network stack for that one request, even though most links never speak HTTP. The HTTP part should become a separately installed module, loaded only when a status page is actually requested. In the installed layout it should be found next to the program's libraries. When it is missing, only the oldest controllers should fail to identify: the error should say the HTTP module could not be loaded and where it looked. All other generations should keep working and never load the module.

Today `CheckOldQuelnet` does the whole exchange with Qt Network directly. It builds a `QNetworkRequest` with the status-page headers, manual redirects and a transfer timeout of `m_timeouts.Identify`. It posts the request through `Http()`, which lazily creates a `QNetworkAccessManager` with no proxy. It then spins a `QEventLoop` while a `QTimer` aborts the reply after twice the identify timeout. If there is no error, it decodes the body according to `Content-Encoding`. Finally it deletes the reply and clears the connection cache. Creating the manager lazily only saves start-up time. The binary still depends on QtNetwork.

To drop that dependency, this file must not touch any Qt Network type. I'll describe the request as plain data: URL, header pairs, body, transfer timeout and an overall limit. A single call sends it and reports success, filling in the body and the content encoding. The event loop, the abort timer, the no-proxy setting, manual redirects and clearing the connection cache all have to move behind that call into the loaded module. I still need to check that each one survives there, because none of them is visible from here any more. Decoding and Latin-1 parsing stay in this file, unchanged.

The failure path has to collapse cleanly. A module that can't be loaded must look exactly like a connection error: the call returns false, the page stays empty, and `CheckOldQuelnet` returns false. The loader, not this function, should report the missing module and the path it tried. Loading must happen only inside the call, so that identifying newer firmware never triggers it. In the class header, `Http()`, `m_http` and the `QNetworkAccessManager` forward declaration go away. So does the lazy creator and the `QNetworkProxy` include in the constructor's file.

The test should copy the CLI and the module into a fake install tree, `usr/bin` with the module folder relative to it. It should then check three things. With the module present, identifying an old simulator reports generation "old". After the module is deleted, the same call exits with 1, and stderr carries the "cannot load HTTP module" message and the module's path. Identifying a newer simulator still succeeds and mentions nothing about the module.